The deep search progress text ("Deep search: N% read, M found") shows 0 found for engines that only add their finds to the volume entry once the pass is over. Users get no sign of progress. The count should reflect what the engine has recognised so far, such as folders, entry sets or records, while the pass is still running.

Today RunDeepPass computes the "found" figure for PostProgress as entry.items.size() minus findsBefore, the item count taken when the pass began. That works for an engine that appends to entry.items from inside the visitor. But some engines gather what they recognise in their own state and add it to the entry only after the pass returns, so the figure stays at 0 for the whole read, right up to 100%. The pass cannot see into an engine's private state. So I let the caller pass an optional callback that returns a count, and I use it in place of the item difference when it is set. It defaults to nullptr so that the existing callers and the current behaviour stay as they are.

The header comment needs to describe the new argument. The pass test should add a case where a callback returns a fixed number, for example 7, and check that the final progress text says "100% read, 7 found". The cases without the callback should still end at "0 found".